When a database is refused because its rollback journal names a super-journal, the message can name it by a "/proc/self/fd/N/…" path whenever it was opened through a folder's descriptor. That path tells the user nothing about where the file is. The message should name the database and its journal by the path the user knows. The main program should also refuse such a database at startup, with the same words and a remedy.

Today Abre_conexion_protegida asks SQLite for the main database's filename after opening it. If Superdiario_nombrado finds a super-journal named, it closes the connection, nulls `*conexion`, and builds the sentence from that raw filename, with the journal as filename plus "-journal". When the database was reached through a folder's descriptor, both names come out as /proc/self/fd paths. The main program opens its database with base.Abre(URI_base_de_datos()) and probably hits the same wording from inside the connection, with no hint of how to recover.

I'll move the sentence into its own function, Rechazo_del_superdiario. It takes the real path, used for the super-journal lookup, and separately the path to show the user. It returns empty when the journal names no super-journal. Abre_conexion_protegida passes the filename through Ruta_a_la_vista. That helper swaps a leading /proc/self/fd/N for what readlink gives for that descriptor and returns any other path unchanged, including when readlink yields nothing or no absolute path. Abre_base_de_datos can then check the database before opening it and throw with a remedy added. A test should pin down Ruta_a_la_vista for a folder renamed after it was opened, for a bare descriptor path, an unknown descriptor, "Nx" digits and plain paths.